Firmware image handling breaks on folders or file names outside plain ASCII, and on Windows. A ZAVUV_FIRMWARE value with such characters can name the wrong file. Error messages for a missing, wrong-size or unreadable image can show a garbled name, and the read itself can fail. The fallback search beside the program only works where /proc/self/exe exists, so Windows never finds the bundled image. The program should find and load the image from any UTF-8 path on every system, and its messages should show the path exactly as the user wrote it.

Today firmwareImagePath reads ZAVUV_FIRMWARE with std::getenv and builds an fs::path straight from the char string. On Windows that string is read in the active code page, not UTF-8. The fallback uses a local programFolder that reads the /proc/self/exe symlink, which only exists on Linux, so elsewhere the folder is empty. loadFirmwareImage then formats every message with path.string() and passes path.string() to buffers::readWholeFile. On Windows that narrow conversion goes through the code page too, so it can mangle or throw for characters the page lacks. The name that reaches the message, and the name readWholeFile reopens, is then not the file the user meant.

Other parts of the program are moving to shared helpers in base: environmentValue for environment lookups, programFolder for the executable's folder, and utf8Path/utf8Name to convert between UTF-8 strings and fs::path. ProfileStore, ProjectSettings, the serial-number lock, gang runs and RecentProjects all use them. I'd rather use the same helpers here than patch this file with its own #ifdef branch. A second private programFolder would drift from the shared one, and the UTF-8 rule only holds if every string-to-path boundary follows it.

The empty-value check stays. An unset or empty ZAVUV_FIRMWARE still falls through to the folder search, now testing !named->empty() on the optional. The search order stays as it is: firmware beside the program, then ../share/zavuv/firmware. readWholeFile still takes a std::string, so I now hand it a UTF-8 name. I still need to check that FileIo turns that string back into a path the same UTF-8 way, or the read would fail exactly where the message now looks right. The too-large branch still calls fs::file_size on the fs::path itself, so no conversion is involved there.

Tests should put an image in a folder whose name has non-ASCII characters and load it through ZAVUV_FIRMWARE. A missing file and a wrong-size file under such a name should produce messages that hold the name byte for byte. An empty ZAVUV_FIRMWARE should still fall back to the search. If the environment allows it, a Windows run should find the image beside the executable.